When Page Down is held, the pages each key is about to turn to are not ready when the key arrives. Their tile renders are held back as though the user were just passing by. Once the keys stop, nothing reliably reports whether the page on screen is painted at the current zoom, so a test cannot wait for it. Pages coming up next in the direction of travel should get ready without delay, and there should be a way to ask whether a page shows sharp.

Today DeferTileRender postpones a page's tile render whenever a page turn to some other page was clicked less than the idle time (NavTileIdleMs) ago. The postponement runs until that idle time has passed, plus minRetryMs. This keeps work away from pages the user is skipping past. During a held key, though, the pages just after the current target are exactly the ones the next keys will land on. Deferring them means each new key lands on a page that has not rendered yet. The page manager is about to record the rows ahead of the turn in the probe, as a range from aheadFirst to aheadLast, with IsAhead to test membership. So I only have to exempt those pages from the deferral: the condition becomes "another page, and not ahead". When the range is empty (first greater than last), the behaviour stays as it is now. I keep the existing check and add to it rather than drop the deferral, because scrolling and turns to pages far away still should not start renders.

I also add IsTileSharp. It holds when IsTileModeReady is true and _tileSize equals TilePixelSize(), meaning the tile was rasterised for the current zoom. OfdPageScene forwards it so a probe can wait until the settled page is sharp. A test should hold Page Down and check that each turned-to page shows content, that the pages ahead get ready before their keys, and that the final page becomes sharp.